The subtitle file written next to each recorded AVI shows the wall-clock time of the pictures, but every entry lasts exactly one second from where it starts. When recording begins partway through a second, or pictures arrive unevenly, the entries overlap one another and the last one can run past the end of the video. Each time caption should instead last until the next one begins, and the final one should end where the last picture ends.

Today `WriteSubtitle` writes an entry as soon as the wall-clock second changes. It gives that entry the span from `fileMs` to `fileMs + 1000`. So if the first picture is at 14:03:07.480, the first entry covers 0.00–1.00 s in the file, but the second one starts at 0.52 s, and the two overlap. The `subCount` counter only counts entries and does nothing else useful. The cause is that an entry's end gets fixed before we know when the next second starts.

I will defer the write. When a new second begins, I close the pending entry at the current `fileMs`, then keep the new start time and text as the pending entry. On `Close`, the last pending entry ends at the end of the last picture, `(lastIndex + 1) * 1000 / fps`, and only when `lastIndex >= 0`. I prefer this to guessing the end from the frame rate, because this way the end matches the next entry's start exactly, unless the 10 ms clamp below lengthens it. If the end ever falls on or before the start, I clamp it to at least 10 ms after the start, so no entry has zero or negative length. `EndSubtitle` also checks `sub.isOpen()`, so `Close` can run safely when there is no subtitle file.

The test should record three seconds at 25 fps starting at 14:03:07.480. It should pin four entries starting at 0.00, 0.52, 1.52 and 2.52 s. Each should end where the next begins, the last ending at 3.00. The texts should be the four consecutive wall-clock seconds. The test helper needs a wall time that advances with the presentation times.